When the installation's sounds folder is missing, starting the sound players still tries to load the music and effects. That can mark the sound as broken and ask the user about a sound failure, which blames the speakers. The start-up check of the installation already reports the missing folder. The sound players should then start nothing, blame nothing and show no dialog.

Today `OdtwarzaczeDzwiekow::uruchom` sets the allowed folder on both players. Then, unless `stan.dzwiekUszkodzony` is already set or all music is off, it loads `music.swf` from `stan.folderDzwiekow`. If `moviePath()` comes back empty, that is taken as a sound failure. A missing sounds folder produces exactly that empty path, so the code reports a speaker problem for what is really a damaged installation. The start-up installation check probably already tells the user about that.

I check `QFileInfo(stan.folderDzwiekow).isDir()` right after the `setAllowedFolder` calls and return early if it fails. That way neither music nor effects load, `dzwiekUszkodzony` stays false and no dialog is asked. A narrower test around the `moviePath()` result would still leave the effects loading pointlessly. The test removes the folder recursively, then calls `uruchom` and asserts the flag is unset and `dialogs.asked` is empty.